When the level score sums its fitted terms, a single feature far outside anything in the fitting corpus can decide the level on its own. A bare drum machine's backbeat, for example, reads many spreads beyond the mean. Each term's influence should be bounded so that extreme measures saturate and one outlier cannot outweigh every other term. Ordinary values should score as they do today.

Today levelScore walks the fitted terms. For each one it adds kLevelWeights[term] times (value − kLevelFeatureMeans[term]) / kLevelFeatureScales[term]. The value is either a feature of the candidate or neighbour (zero when the neighbour is no candidate) or a 0/1 presence flag. That standard score is unbounded and linear. The weights were fitted on a corpus, so a measure hundreds of spreads away, like the backbeat of a bare drum envelope, produces a term that swamps everything else. I will clamp the standard score to ±kLargestStandardScore before weighting it. Clamping the standardized value rather than the raw feature keeps one bound meaningful for every term. Inside the bound nothing changes. I fold the arithmetic into one lambda that reads the running term index, so the feature loop and the presence term share it and can't drift apart. The presence flags sit at 0 or 1 and probably stay within the bound, but routing them through the same path costs nothing.

A test should take the busy backbeat's candidate at 95 and set backbeat, crossLean and beatsSounding to ±1e6 and ±1e9. The scores should come out equal at both extremes, while 0 and 1e-3 still score differently. The outcome of the oompah-step audio test may shift: where the analysis reports the level as ambiguous, it may now count eighths. That expectation needs loosening to allow a doubled tempo in both sections.